A hand-off file may ask for a screen as large as the reader's side limits allow, and it may also name any built-in font. Today nothing checks that such a screen, once accepted, still produces a frame that fits the frame bound of 4096 × 4096 pixels. This matters most for text screens, where the font multiplies the size. The risk is an oversized allocation, or a frame that fails to produce. I want every screen the reader accepts, for every text or custom image kind and every built-in font, to give a frame within that bound, and a frame to actually be produced.

The reader already refuses sides beyond its limits. A file whose size is too large sets pending_error to ERROR_PATH_FILE_ACCESS, and the existing test checks that this happens without leaving descriptors open or taking up file numbers. There are two limits, MAX_HAND_OFF_IMAGE_SIDE and MAX_HAND_OFF_TEXT_SIDE. A text screen probably counts its side in character cells, so the pixel size of its frame depends on the font's cell size. A custom image's frame may also be scaled according to its compatible mode. The limits were chosen per screen kind, but nothing ties them to what frame_size_of returns or to what the frame slots can hold.

The real need is a contract between two parts of the code: whatever the hand-off reader accepts, the frame producer can allocate within 4096 on each axis. I could clamp or refuse inside frame production. However, that would let the reader accept a screen the user can never see in full. I would rather the accepted size itself be safe under the widest font, so the reader's limits and the frame bound agree. I still need to check whether frame_size_of or the limits have to move for that. If one of them does, that adjustment belongs with this work.

For the test, I want it to find the largest accepted side empirically rather than hard-code which limit applies to which screen. For each screen kind (the text screen through TAG_STANDARD_MODE with TAG_TEXT_SIZE, plus one custom image per entry in IMAGE_KINDS), I try MAX_HAND_OFF_IMAGE_SIDE and then MAX_HAND_OFF_TEXT_SIDE. I keep the first one that does not cause a file-access refusal, and I remove the file between attempts. If neither is taken, something is wrong, so that case is a hard failure.

With that side fixed, I go through fonts 8, 9, 14, 15 and 16 as well as 17. One edge case is that a text screen may refuse a font it cannot display, with error 5, while still keeping the size. The test therefore accepts either 0 or 5 for text and only 0 otherwise. Either way it requires the display image to have exactly that width and height, so the size was not quietly reduced. It then checks that the frame size is positive and at most 4096 in each dimension.

Checking only the arithmetic is not enough, so I also produce a real frame. Producing at this size is slow, so I do it once per limit: with font 17 (probably the widest cell), and only for the text screen and the true-colour custom image. I clear pending_error, reset frame production, produce a frame, and then require exactly one slot in FRAME_READY whose width and height match the computed size. If the size is already over the bound, I skip production, because the earlier expectations will already have reported that.

The test ends with one more reset of frame production. That returns the large frame, so later tests do not inherit a frame slot of several tens of megabytes. The test needs the frame producer and frame slot headers.